The "todos os pedidos" report currently ends with a count line reading "Pedidos listados 4". That label sits right beside money totals such as "Pedidos 1.234,50", so it reads like another total. The count should instead appear as a sentence, "4 pedido(s) listado(s)", so readers see it as a count and not an amount.

The test TodosOsPedidosListaAVistaComOTipoOValorEOsTotais builds the report and checks that its text contains each total. These are "Pedidos 1.234,50", "Vendas casadas 80,00", "Pacotes 50,00" and "Trocas (diferença) -12,50", followed by the count "Pedidos listados 4". Because the count uses the same label-then-value layout as the money lines, it looks like one more currency total. Writing it as "N pedido(s) listado(s)" makes clear it is a number of orders, and the "(s)" form works for both singular and plural without extra branching.

The report code that produces the count line still has to change to the new wording. That generator probably lives in another file and needs a look to confirm where the text is built. The test keeps the same approach of checking for a substring, with the expected text now "4 pedido(s) listado(s)". It should also go on confirming that the money totals stay unchanged, which it already does.